The FTP settings offer no SFTP (SSH) login, so there is no way to log in with a key file or to remember the server's host key. The account built from the settings should carry the chosen key file and the pinned host key. That way SFTP delivery can work and the host key can be checked on later connections.

FtpAccountFromSettings currently copies the host, user, password, security choice, passive flag and pinned certificate into the FtpAccount. AppSettings is gaining FTPKeyFile and FTPHostKey, which are loaded and saved in the ini, and the security choice now reaches an SFTP option. Without these two fields on the account, the session never learns which key to use or which host key was pinned. So I copy both across and update the header comment that lists the settings the account is built from.

The key file is typed by hand in the settings form, so stray spaces around the path are likely. I trim blanks with TrimBlanks from common/AsciiText, which also means a blank-only entry turns into an empty key_file, meaning no key. The host key is stored exactly as given and is copied as is. A test should pin down that surrounding blanks are dropped, that a blank-only entry gives an empty key_file, and that FTPHostKey arrives unchanged.